After the window has shut down and spoken its farewell, keyboard or mouse input that was still queued can run commands: something gets read, spoken or saved after goodbye. Once shutdown has begun, leftover input should be ignored, so nothing is said or stored after the farewell.

Today shutdownOrder checks that Form_Unload stops speech first, speaks the farewell near the end, settles last, and speaks the farewell only once when unload runs again. Nothing checks what happens to input after that. Shutdown can run inside a reading or a wait that still pumps events, so a queued Ctrl+G in Text2 or F6 in Text1 can still reach the handlers and cause more speech. I plan to disable the form at the start of Form_Unload. I also plan to have the EventRouter filter drop key, mouse-button and drop events once the lifecycle reports unloaded. Using only one of these seems weaker, since a disabled form may not stop everything that reaches the filter. AllRead's stop tone should also stay quiet once OrvBack is shut down.

The test extends shutdownOrder. After the second unload, it marks the transcript, sends Ctrl+G to Text2 and F6 to Text1, and expects an empty transcript. That is the "nothing after the farewell" guarantee.